The HCM statistics code has two places that report a successful clear: the rule-statistics clear and the PIC-statistics clear. Each carries its own copy of the same "report once per run" logic, which checks a flag, emits an open/empty/close XML status, and sets the flag. The two copies differ only in the element names. Keeping them in step by hand invites drift. The wanted result is that both clears keep their exact current output and once-only behaviour, with that behaviour defined in a single place.

Today render_rule_stats, when stats_kind is HCM_CLEAR_RULE_STATS, checks p->clear_reported. If it is unset, it emits the clear-service-hcm-statistics-status element wrapping an empty clear-service-hcm-stats-success, then sets the flag. hcm_pic_stats_dump_query does the same for HCM_CLEAR_PIC_STATS using the pic-statistics element names. The flag is there because the query runs once per PIC that answers, but the user should see a single success. The only difference between the two blocks is the pair of strings.

I'll pull this into one small helper next to hcm_request. It takes the params pointer, the status element name and the success element name. It returns early if clear_reported is already set; otherwise it emits open, empty and close in that order and then sets the flag. Both call sites become one call each. The early return in the rule path and the else branch in the PIC path stay exactly as they are. I'm not merging the two stats kinds or moving the flag check into the callers, because the point is to share the guard, and the element names must stay distinct.

The edge case that matters is that rule and PIC clears share the one clear_reported flag. That was already true, and I'm not changing it. A test should check that several answering PICs produce exactly one status element for each clear kind, with the same element names and nesting as before.